Several test files no longer match the project's formatter output. Some lines run past the column limit, such as the one-line `cannot_open_text` helper and the long `run_pending_migrations` assertion in the startup tests. Others are wrapped in a way the formatter would lay out differently. Trailing comments and include order have also drifted in other test files. A format check or a formatter run on save therefore produces noisy, unrelated rewrites in every later change. The test sources should be brought back to the formatter's canonical layout, with no change in behaviour.

In the startup tests, `cannot_open_text` is written on a single line that concatenates `kCannotOpenHead`, the directory string and `kCannotOpenTail`, and it runs past the column limit. In `prepare_database`, the `ASSERT_TRUE` around `store::run_pending_migrations` with the subspan of `migration_steps()` is also too long. In `ARestoredKeyOpensTheDatabaseAgain`, the arguments to `exec_journaled` break after `"pref",`, but the formatter wants the break after `{}`. None of this is a logic problem. It is drift from the style config, probably because the code was edited by hand without running the formatter.

I will take the formatter's output as it is rather than hand-tune the wrapping. That way the next formatter run is a no-op, and the check stays clean. The other test files drift the same way, so I will reformat them in the same pass to avoid repeated churn. That covers the payments tests, the write-transaction tests with their misaligned trailing comments, and the expense-reversal test, where the includes are out of order and a lambda is crammed onto one line. Reordering the includes is harmless because the moved header is a test-support header.

Every string literal, argument and assertion must stay byte-for-byte the same. Only whitespace and line breaks may move. The Arabic message text in particular has to stay untouched. No new tests are needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to change.